The roster class can report and watch running applications, but it has no way to start one. Code that needs to open a document in its preferred application, run an executable, or send messages or arguments to an application (or to its already-running single-launch instance) cannot do so. I want launch support that matches the familiar Haiku/BeOS roster behaviour, so ported applications work unchanged.

The roster header today offers only queries and StartWatching/StopWatching for launch and quit events, with a default mask of B_REQUEST_LAUNCHED | B_REQUEST_QUIT. Nothing creates a process. I plan to add the six familiar Launch overloads. Each takes either a MIME type or an entry_ref, and then a single BMessage, a BList of messages, or argc/args. Each takes an optional team_id out-parameter. Callers ported from Haiku rely on these exact signatures, so I keep their defaults. I document the behaviour in the header because some of it differs in practice. The roster knows signatures only for running applications, so a signature launch of an application that is not running probably needs an executable ref. For a single or exclusive launch application that is already running, the messages or arguments go to it, the call returns B_ALREADY_RUNNING, and *appTeam holds that team.

Messages to a new process are held until it registers, within kLaunchRegisterTimeout, and are delivered after ReadyToRun. Arguments become argv. A document ref resolves to its type's preferred application, which receives B_REFS_RECEIVED. The implementation still needs a look at the registrar side for team lookup and preferred-app resolution. Tests should cover: the already-running path with its team id, message delivery after ReadyToRun, argv passthrough, the document ref producing B_REFS_RECEIVED, and failure when a signature is unknown.